Callers of the MIME parameter reader cannot tell whether a value came from the plain attribute=value form or from the RFC 2231 forms (attribute*= with a charset, or numbered continuations). Some of them need to ask for the extended form alone and get nothing when a header has only the plain one. The parameter scanner also does arithmetic on section numbers of any length before rejecting the long ones, which is wasted and risky. The quoted-printable encoder builds its output by repeated appends. Its output should stay byte for byte the same while doing less work per character.

ReadMimeParameter walks a header field by field and hands each field to ParameterInField, which collects a plain value, a single extended value and numbered sections. When it finds no extended form it returns the plain value. That is right for general use, but a caller that wants only the RFC 2231 value has no way to ask for it. It cannot tell from the returned string which form it came from. I want a second public entry point that returns nullopt unless the header holds attribute*= or its continuations.

I could duplicate the field-splitting loop, or ask callers to parse the header themselves. Instead I'll move the loop into an internal ReadParameter that takes an extendedOnly flag and passes it down to ParameterInField. The flag then only matters at the one place that falls back to the plain value: with the flag set, that branch returns nullopt instead of plain. ReadMimeParameter becomes a thin wrapper passing false, and the new function passes true. Because the search goes on field by field, a header with only a plain value in its first field and an extended one in a later field will still find the later one. That is what the flag should mean, and a test should pin it down. The header file needs the new declaration and a comment saying nullopt comes back when the header has neither extended form.

In ForEachParameter, the digits after '*' are checked for being non-empty and at most 4 long, but the loop still runs over every character and accumulates n * 10 + digit. A long run of digits can overflow the long. I'll check the length first and skip the parameter at once when the digits are empty or longer than 4. The loop then only ever sees at most four characters. I still need to look at what the code after the loop does when ok is false, so I can confirm that skipping early matches it for these cases and doesn't change which parameters are visited.

EncodeQuotedPrintable appends with push_back, operator+= and AppendHex. I'll size the string once to an upper bound, write through a raw pointer, and resize down at the end. Each input byte yields at most three output bytes. A CRLF pair yields two bytes for two bytes in. Soft breaks cost three bytes each. The bound I use, 3n plus three for every 25 input bytes plus one, assumes a line can't take fewer than 25 escaped characters before a break. That holds if kMaxLine is 76, as the comment about column 76 suggests. I'll confirm the constant before relying on it. Writing the hex inline needs kHex in scope in this file, which I should check. I'll also compute the "CRLF follows" test once per byte and use it for lineEnd. The old condition checked text[i + 1] before bounding i + 2, and the new one guards first, which is the same result.

The edge cases for the encoder are empty input, which gives a buffer of three bytes cut to zero. Others are a trailing blank that must be escaped, a lone CR, a CRLF at the very end, and long runs of bytes that all need escaping. That last one is where the size bound is tightest.

Tests should compare encoder output on those inputs against the expected text, including a long all-escaped string. For parameters, I want a header with only a plain filename to give nullopt from the extended reader and the value from the ordinary one. An encoded filename* and a continued filename*0*/filename*1 should come back decoded from both. A section number with five or more digits should be ignored without upsetting the other parameters.